During a fit on large data, each step creates and drops arrays of many thousands of elements. The per-thread block pool keeps at most about 1 MiB per size class and never keeps blocks larger than 1 MiB. So, step after step, these arrays are mapped fresh and handed back to the system, which is slow. I want a scoped, opt-in way for such a loop to let its thread keep far more freed blocks, of any size, for reuse while it runs. An idle thread must still hold no more than today's bound once the loop ends.

Today `pooled_classes` is 21, so no class above 1 MiB is pooled at all. `pool_has_room` caps each class at `pooled_bytes_per_class >> cls`, limited to `pooled_per_class`, so the 1 MiB class keeps a single block. A fit that holds three 100,000-element arrays at once gets one block back and allocates the rest again each step. Raising the idle bound would fix the fit but would make every thread sit on that memory, and the existing test pins an idle thread to 8 MiB. I'd rather make the extra allowance explicit and temporary. I'll add a per-thread count of open scopes in `BlockPool`. While that count is nonzero, a freed block may be pooled beyond its idle capacity, up to `pooled_per_class`, as long as the bytes held beyond the idle bounds stay within `scoped_extra_bytes`, which I set to 256 MiB.

`pooled_classes` becomes `bit_width(scoped_extra_bytes)`, so classes reach 256 MiB. That grows the constinit thread-local arrays, but they stay trivially destructible. I'll split out `idle_capacity` so the inline fast check stays as it is. The scoped check lives out of line in `release_unpooled`, because summing the bytes beyond the idle bound walks every class. Scopes nest: only the outermost close trims each class back to its idle capacity. The reaper and the trim share one helper that frees from the top of a class's stack. The scope counter lives in the thread's own pool, so a scope has to close on the thread that opened it, and I'll document that.

Tests should pin several things. Inside nested scopes, the 1 MiB class keeps three blocks and the 2 MiB class keeps two. Of three 128 MiB blocks only one is kept, because a second would push the extra past 256 MiB. Closing the inner scope frees nothing. After the outer scope closes, an idle thread again holds at most 8 MiB.